The HTTP image-fetch bounds test does not cleanly check the byte limit. Its "/big.png" case uses a 4000×4000 image, so a rejection may come from the image's dimensions rather than from the download size. That leaves the byte cap effectively untested apart from "/huge.png". The case should fail only because it carries more bytes than allowed, with a fetch limit of 1 MiB.

ReadsWithinItsBounds serves several responses from a LocalHttpServer and calls ui::ImageFetch::fetch on each with a byte cap of 256 * 1024 and a 1-second timeout. "/huge.png" at 30000×30000 covers oversized dimensions. "/big.png" is meant to cover the byte cap: a 4000×4000 bilevel PNG padded with 300000 zero bytes. A 4000×4000 image is already large, so if a pixel or dimension check fires before or alongside the byte count, the case can pass for the wrong reason. I can't be sure it does without looking at the fetch code, but the test shouldn't rely on it either way.

I'll shrink the image to 40×40, which is clearly within any dimension bound, and let the padding carry the size. I'm also raising the cap to 1 << 20, probably nearer a realistic limit. The padding then has to grow past 1 MiB, so I'll use 1200000 bytes, which stays comfortably over 1048576. The other cases keep their expected statuses: "/small.png" (3×2) stays under the new cap, and the timeout is unchanged. What the test has to pin down is that "/big.png" is rejected purely by byte count. I still need to check that its expected status in the cases table matches the byte-limit outcome.